The Downloads and Uploads pages each keep their own copy of the same list logic: the status filter and its counts, the pause, resume, remove and copy row actions and how they are applied, the percentage and tone texts, and the row buttons. Both pages already behave the same way, so every fix or tweak to one list has to be repeated by hand on the other, and the two can drift apart. The transfer lists should use one shared definition of this behaviour. Each page should keep only what is really its own, such as the password unlock on downloads.

Today the downloads page header declares a whole private list toolkit. It has filter_downloads and download_passes, which take a raw uint8_t filter (0 all, 1 neither done nor failed, 2 done, 3 failed, anything else all). It has a FilterCounts struct and download_filter_counts. It defines Pause, Resume, Remove, Unlock and CopyText in a download_action namespace, plus percent_text, a Tone enum with ToneText, and a DownloadButton enum. The .cpp keeps its own Overloaded helper and a visit in apply_download_actions that calls pause, resume, remove and copy_to_clipboard directly. The uploads page has its own equivalents: it draws its rows by hand and has its own tone and bar colour switches and its own toolbar buttons. Two copies of the same behaviour is the problem.

The pieces common to every transfer list should sit in one shared header, transfers/transfer_list.h, that both pages include. That covers the filter, the counts, the common actions, the tone text, the percent text and the button enum. The downloads header then keeps only what is specific: splitting links, the subtitle, the Unlock action, the row reading, the fraction, the rate and status texts, the local path and the button list. DownloadRowAction becomes a variant of transfer_action::Pause, Resume, Remove and CopyText, with download_action::Unlock at the end. I considered leaving the download types as aliases of the shared ones, but aliases would keep two names for one thing. Tests and callers would go on spelling the old names, and the point is one vocabulary.

Application of the actions is where the shared code earns its place. Instead of four hand-written lambdas, apply_download_actions will visit with an Overloaded that combines a shared TransferActionApplier, templated on download::DownloadManager and built from core and *core.downloads, with the one Unlock lambda. The Unlock lambda still erases the password input and the shown flag for the uid and calls set_password. Overloaded moves to util/overloaded.h so both pages can share it, and the now-unused cmath and cstdio includes go. The subtitle delegates to a shared transfers_subtitle that takes the idle and active strings. download_row_buttons returns the shared RowButton. Its comment should say that the common buttons come first, then Copy link for a finished download, then Show in folder and Open file once the file is on disk.

The filter changes from a bare uint8_t to a TransferFilter enum. Out-of-range values must still fall back to "all", because stored view state or a cast could carry one. A test should cast 9 to the enum and expect all six tasks back. "In progress" still means neither done nor failed, so paused and waiting tasks count there. The counts for the same fixture must stay {6, 3, 2, 1}, and list order must be preserved.

Other code has to follow. Whatever draws the downloads list and stores its filter needs to switch to the shared names, and it probably uses the shared row UI and toolbar the way uploads now does. The uploads page drops its own tone_color, bar_color, row height and toolbar buttons in favour of transfer_list_ui's begin_row and transfer_toolbar, which returns a ListCommand. I still need to check every call site of percent_text and Tone.

For tests, the existing filter test keeps its expectations but calls filter_transfers and transfer_filter_counts. Its empty-result case builds an explicit DownloadList, since a bare braced list may no longer deduce through the template. The button test switches to RowButton and keeps the same expected order per state, for example Remove then Pause for a running task. I should also make sure that a Remove or CopyText pushed from a download row still reaches the download manager or the clipboard through the shared applier.